A fresh installation has no settings file of its own, so the first start probably stops to ask questions. The installation should ship a settings file holding the program's own defaults with port 2. The first start should then ask nothing and use port 2.

Today the program tests start from an INI the test writes itself, for example through writeIni(IniWith({})). That leaves untried the case of a user unpacking a brand-new installation. With no shipped TQ4800.INI there, the start probably falls into its missing-settings path and asks the user something before it can begin. I want the shipped data directory to carry a TQ4800.INI. It should equal what SaveSettings produces from a MeasurementState that has been through ApplySettingsDefaults, with portNumber set to 2. A hand-written file could drift from the defaults. Comparing it against SaveSettings of the defaults ties the two together.

The test wipes root and installs the shipped data from TQ_SOURCE_DATA_DIR through installShippedData. It then starts the program and asserts that prompts.asked() is empty, printing the first question if one appears. It checks that state().portNumber is 2 and that the INI in the source data directory matches SaveSettings(defaults) exactly. Whether installShippedData copies that file into place, and whether the build packaging includes it, still needs a look.